The payment-form words (DINHEIRO, CHEQUE, CARTÃO, NOTINHA, CRÉDITO, DÉBITO) are written out as string literals in several places: the sale payment code mapping, the cash-field lookup, the report totals, settlement, sale deletion and the receipt printer. Each place has its own copy and its own ordering. If one copy is mistyped, for example by dropping an accent, records stop matching without any error. The words and what each one means should be defined once, and every place that reads or writes them should use that definition.

Right now salePaymentWord is a switch from codes 1–6 to literal words. Below it, the anonymous namespace repeats four of those words as const char* constants, and the notinha receivable row gets kNotinha written into its Vendedor field. In other places creditPurchaseWord reuses the first three sale codes, settlementWord maps its code 4 to sale code 6, and cashFieldOf and PaymentFormTotals::add each keep their own word table. Nothing ties these copies together.

I'm adding a single data::PaymentForm enum with a storedWord for each value, plus a wordOfCode helper that takes a screen's code table. Each screen then lists its codes as an array of forms in the order its list shows them. That is easier to follow than creditPurchaseWord and settlementWord routing through salePaymentWord with code arithmetic. In this file kByCode lists Dinheiro, Cheque, Cartao, Notinha, Credito, Debito, which keeps codes 1–6 mapping to the same words as the switch did. The local constants become string_views taken from storedWord. Because setString takes a std::string, the Vendedor write needs an explicit std::string(kNotinha). I'm assuming wordOfCode rejects codes below 1 and above the array length, as the old default case did. I still need to check that it returns nullopt for those.

Tests should check each code from 1 to 6 against its exact accented word. They should also check that 0 and 7 return nullopt, and that a notinha sale still writes NOTINHA into Vendedor. Since the other screens change at the same time, their code tables need tests as well, especially settlement code 4 returning DÉBITO.